When the serial port fails to open because the device doesn't exist, the tool lists the available ports. The user may not have named a port, though, and only answered a prompt. In that case they should also see the usage line, so they learn how to pass a port next time. Adapters should be listed first, since they are the likely choice. Separately, the status line should show the three angles only once a sample has been logged.

Today suggestPorts() takes no arguments. After a failed open of a missing device it prints the ports there are and a hint to pass one on standard error. It prints nothing when the device was busy or refused us. It cannot tell whether the user named a port or reached it through the prompt. The caller in runUntilEnd knows this: options.port is null exactly when no port was named. So I add a bool prompted parameter, and the call passes options.port == nullptr. I keep it as a flag rather than passing the whole Options, so the function stays narrow. When prompted, the usage line goes before the port list. I also order the list with adapters first. The busy or refused case still prints nothing either way. A test should pin down that the usage line appears only when prompted, and that it comes before the ports.

The status-line comment also changes. formatStatusLine should leave out the three angles until a sample is logged, because before that the latest record carries no real reading. That depends on a samples-logged count, probably from counters. A test should check that a status line built with zero samples has no angles, and that the drop order of the remaining fields is unchanged.